The enumerators across the library still use bare CamelCase names such as StatusKind::Missing, CholUnit::MgPerDl, SexCodesFault::Blank, PlanFault::UnknownInput and InputField::Smoking. The rest of the project's constants already carry a k prefix (kStatusOk, kInputFieldCount, kAgeOutsideFit). Enumerators should follow that same convention everywhere they are defined and used, including the R binding and the batch tool, so the code reads consistently. Nothing a user sees may change: status names, fault texts, fault names and numeric status codes must stay exactly as they are.

Today every scoped enum in the core is spelled without a prefix: StatusKind runs Ok through BelowOne, CholUnit is MgPerDl and MmolPerL, SexCodesFault has NotWhole, OutOfRange, Same, MixedKinds and Blank, PlanFault has UnknownInput through ColumnTwice, and the uses I touch also reach ReportErrorKind::BelowOne, InputField::Smoking, DM and LVH, and NumberType::F64 and I32MinIsMissing. Right beside them sit constants like kStatusNoResult, kFirstFittedAge and kMgPerDlPerMmol. So the code follows two conventions at once, and a naming check that wants constants prefixed would flag every enumerator. The fix is to give each enumerator the k prefix, which is what the rest of the constants already use.

I could instead relax the naming rule for enumerators, or drop the prefix from the other constants. But the prefixed form is already the dominant one, and the enumerators are the exception. These are enum classes, so every use is qualified, and a plain rename is mechanical and the compiler catches anything I miss. I rename each enumerator in place and keep its position. That matters most for StatusKind, because FieldStatus and KindOf do arithmetic on the underlying values: they subtract StatusKind::kMissing and divide by kInputFieldCount. Reordering anything there, or inserting anything before BelowOne, would shift status codes. So the order must stay exactly Ok, NoResult, Malformed, Missing, NotANumber, OutOfRange, BelowOne, with only the spelling changing.

The strings must not move either. MakeStatusTexts builds "missing:", "not_a_number:", "out_of_range:" and "below_one:" prefixes keyed by the kinds. SexCodesFaultText maps each fault to its sentence, and PlanFaultName gives names like "unknown_input". These texts are what R, Python and the batch tool show or match against, so I change only the keys, not the words. The switch in SexCodesFaultText keeps one case per fault, so the compiler's exhaustiveness warning still guards it. The same goes for the switch in PlanFaultName. Comments that name enumerators, such as the ones on PlanError's bySet and field and the note on FindColumn about ColumnTwice, need the new spelling too, or they point at names that no longer exist.

Beyond this file, the header that declares these enums changes with it. So do the R glue that builds InputColumns and RulesOf and seeds SexCodesList with a Blank fault, the batch tool's ParseCommandLine that picks the cholesterol unit, and the column planning code that builds PlanError values. InputField, ReportErrorKind and NumberType are declared elsewhere and need the same treatment there. The Python binding and any tests probably use these names as well and still need a look. Some lines get longer, for example the mmol warning condition in WarningsOf and the ternary in RulesOf. The formatter will rewrap them, and that is fine as long as the conditions themselves stay identical.

I want no behaviour change anywhere. WarningsOf still compares the same thresholds, CheckSexCodeNumbers still returns the same fault in the same order of checks, and ReportInputs still maps a below-one error to FieldStatus of the below-one kind for the reported field. IsYesNo still selects the same three inputs.

Tests should pin down the things a rename could silently break. FieldStatus of the missing kind for the first input should still be 3. The last status, "below_one:lvh", should still be kStatusCount minus one. KindOf should round-trip with FieldStatus for every code. StatusName and StatusNamed should give the same strings as before. Each SexCodesFault should still produce its exact sentence through SexCodesFaultText, and PlanFaultName should keep its names. Existing tests that spell the old enumerators just need updating to compile.